When the database file holds something that is not a database, restoring a backup currently deletes the file, its WAL, shared-memory and journal files, and copies the backup over them from outside SQLite. Any descriptor or lock this process holds on those files is lost, and another process could then think it is the last user and delete a WAL we are still writing. Taking a snapshot also opens the raw file, and can copy stale content after the file has been renamed. Restore and snapshot should work only through SQLite and keep the file itself in place.

Today `replaceContent` opens the source and the destination and sets the busy time-outs. It switches the destination to WAL and, if the page sizes differ, vacuums the source to the destination's page size. It then runs an online backup, retrying busy steps until a deadline. If the backup fails with SQLITE_NOTADB or SQLITE_CORRUPT, it marks the target unreadable. After both handles are closed it bumps `s_generation` and removes the -wal, -shm and -journal files and the database file, then `QFile::copy`s the source into place. That path has two problems. First, POSIX locks belong to the process, so removing or rewriting these files behind SQLite breaks whatever locks this process's connections still hold. Second, a file put in place by a copy carries whatever journal mode the source had, not WAL.

I want SQLite to empty the damaged file where it is. `SQLITE_DBCONFIG_RESET_DATABASE` followed by `VACUUM` does that through the normal locking, and then the ordinary page copy can run again on the same connection. So I move the WAL switch, the page-size match and the backup loop into a `copyPages` helper that returns the last step code, and call it a second time after the reset. The inode stays the same, the other threads' connections stay on the file, and the result ends up in WAL because `copyPages` sets it each time.

A NOTADB or CORRUPT result is ambiguous, because it could come from either side. So before opening the destination I read `sqlite_master` on the source and fail with "read source" if that fails. I only reset when the backup reports an unreadable error and a schema read on the destination fails the same way. A destination that is merely busy, or a backup that fails for any other reason, is never wiped. Every remaining failure is reported through one "backup:" message built from `sqlite3_errstr`. The case of a file that starts with a valid SQLite header followed by garbage also needs to reach the reset, since the first error could be CORRUPT rather than NOTADB.

For `snapshot`, a thread's connection keeps the file it opened even after that file is renamed or unlinked, so `VACUUM INTO` would quietly copy what is no longer the database. `SQLITE_FCNTL_HAS_MOVED` reports this without us opening a descriptor. When it is set, I close the thread's connection and take a fresh one. The fresh connection must not create an empty file at the path, because the snapshot is supposed to fail there. I still need to check how `connection()` opens the file, probably without a create flag. The endpoint that calls `snapshot` currently opens the database file with `QFile` just to test that it exists. Closing that descriptor drops SQLite's locks, so that check goes, and `snapshot` now reports the missing file itself. The header comments should say that only SQLite opens the file and its companions, that a file holding no database is emptied rather than removed, and that a snapshot fails when no file is at the path.

`s_generation` is no longer bumped in this path, which is fine because no connection needs to reopen. Whether anything else relies on that bump probably deserves a look.

The tests should cover several points. One fills the database file with text, and another with a valid header followed by garbage. Each removes -wal and -shm, confirms that a query fails, restores a source, and then checks the row count, `integrity_check`, `journal_mode` being wal, and an unchanged inode. A second test renames the file away, checks that the snapshot fails and that nothing is created at the path, and then moves it back and checks that a snapshot succeeds.